The CUDA frame sweep's recovery test only runs plain perspective frames, at resample factors 1.0 and 0.5. Curved views now have their own device path, which copies the curve path to the device each frame. Nothing checks that such a frame survives an injected allocation or launch failure and draws again on the next frame. Cover a curved view in the recovery test as well.

Today FramesThroughTheEngineRecover loops over two resample factors. For each one it builds a 16-voxel scene with a perspective camera, renders a reference frame and then checks that a failed frame is reported and that the next frame redraws. A curved view adds a per-frame device allocation for the path. A failure there, or a launch failure after it, could leave memory allocated or state half set up. That case needs the same guarantee as the plain frames.

I'll turn the loop into a small set of cases, each a factor plus a curved flag: 1.0 plain, 0.5 plain and 1.0 curved. I'll trace both fields so a failure names its case. The shared curveScene helper sets up the projection's grid only for parallel projection, so the curved case uses ZQ_PROJECTION_PARALLEL, while the plain cases stay perspective. After setting the resample factor I call curveScene with bentCurve(16). The bent curve is used because it also exercises a point with no across vector. The rest of the loop body stays the same, so the test still pins down that the failure is reported and that the next frame matches the reference drawing.